On this Linux desktop, asking to open the settings for a privacy permission does nothing. The permission kinds carry macOS-style "x-apple.systempreferences" privacy-pane URLs that this desktop cannot act on. Where GNOME Settings has a matching panel, such as universal access, camera, microphone or application permissions, the user should land there. Where no panel exists, the request should plainly lead nowhere instead of pretending a pane exists.

Today the header describes `settingsURL` as returning "x-apple.systempreferences:com.apple.preference.security?Privacy_<anchor>". It is only an identifier passed to the settings opener, and the header says so: this desktop has no such panes. `TaviPermissionCenter::openSystemSettings` hands that URL to an optional opener and opens nothing without one. The cause is a mapping that points at another desktop's settings. I want each kind tied to a real GNOME Settings panel. I will add `settingsPanel`, returning an optional `TaviGnomeSettings::Panel`, so the opener can ask GNOME Settings to activate that panel. The alternative is to keep one string URL and parse it, but a typed optional makes "no panel" explicit. Panel names differ across GNOME versions, so each kind that has a panel lists candidates and takes the first one installed. Accessibility tries "universal-access" and then "accessibility". Camera and microphone fall back to "privacy". Full disk access and files-and-folders map to "applications". Screen recording, system audio, automation and local network get none, because the desktop asks at each use or does not guard them.

`settingsURL` stays. It now returns the panel's desktop entry as a file URL, or an empty URL when no panel exists. The doc comments in the permission center header need rewording to match. Tests should pin down each kind's panel choice, including the fallback when the first candidate is missing. They should also check the empty result for the unguarded kinds and the "action panel" activation that a fake GNOME Settings object records on the session bus.